Some files that hold the books or a secret can end up readable by other users when the umask is open. These include export files, spreadsheets, workbooks and files written over an earlier one that others could read. Every such file should be for the owner only, and the same rule should apply everywhere.

In standaardSchrijven, the installation file is made owner-only with its own logic. It opens a QFile with WriteOnly, returns if that fails, calls setPermissions with ReadOwner|WriteOwner, and only then lets IniBestand::Schrijven put the keys in. Backups use a different routine, Databasebestand::Aanmaken_Alleen_Eigenaar, which does an open with O_EXCL and mode 0600. The databases themselves, export files and workbooks get nothing. So the protection depends on which code path wrote the file, and a new database or export simply takes the umask.

I want one shared place for file modes, Bestandsrechten. It has a create-empty-owner-only call for paths that another writer fills afterwards, and it has a call that sets an already open file to owner-only. Here I replace the inline block with the create call and keep the early return when it fails. The comment says the ini writer keeps the mode of the file it replaces; that is an assumption about IniBestand::Schrijven that I still need to check. The other callers move over as well: Database::openen for a missing path, the backup, the workbook, the Globe file, and Export::Bestand, which has to re-set the mode when it replaces an older readable file. A test under umask 022 should check that each kind of file ends up owner-only, and that includes the SQLite journal.